Every time a private local socket is opened for listening, the code makes a temporary private folder next to the socket path, binds there, moves the socket into place and removes the folder. On systems where the socket file can be made owner-only from the start, this extra folder work is unnecessary. I want listening to skip it where possible. The socket must still be reachable only by its owner from the moment it appears, and behaviour on other systems must not change.

Right now `listenAt` checks that the path is absolute and fits in a `sockaddr_un`. It then always takes the folder route: `mkdtemp` makes a `.psXXXXXX` folder in the target's directory, the socket is bound inside it, moved to the target, and the folder is removed with `rmdir`. That route works on any system, but every listen pays for creating and removing a folder. On Linux a bound socket file takes its mode from the socket itself. If I `fchmod` the descriptor to `S_IRWXU` before `bind()`, the file is owner-only from the moment it appears, and the folder is not needed.

I don't want to depend on that platform behaviour blindly. So I'll add a direct attempt, `listenInPlace`. It binds at the target and then uses `lstat` to confirm three things: the file is a socket, it has no group or other bits, and its owner is `geteuid()`. It then calls `listen`. If the file fails any check, or `listen` fails, I unlink what I just bound, close the descriptor and return -1. Any failure at all, including `fchmod` or `bind` failing (for example because something already sits at the target), falls back to the existing folder route. That route becomes `listenThroughFolder`, and it still reports its own error text. The direct attempt never writes `*error`, so apart from the length check, the error callers see always comes from the fallback. The length check stays in `listenAt`, which now only tries one route and then the other. Both helpers go in an anonymous namespace.

Tests should check that the resulting socket file has no bits in 077 and is owned by the effective user. They should check that no `.ps` folder is left behind in the directory. They should also check that listening on a path that already exists still goes through the folder route, ending with the same outcome as before or the same error.